The diffuse side of the spaces reverb runs its three input allpasses one after another over the whole block. Each pass writes a full block out and the next one reads it back, which needs an extra scratch buffer and three trips through memory. The diffusers should instead run as a single fused pass, with each vector going through all three in turn. The output must stay the same as the plain allpasses run in sequence, including when a line wraps or is shorter than a block.

Right now runDiffuseSide calls DelayLine::processAllpass three times. It goes from the input into work, then into temp, then back into work. The allpasses are never modulated, so the plain allpass is the right base to compare against. The cost is the round trip through temp for every side and every block. I want a chain kernel that takes a line block for each diffuser (buffer, mask, read and write positions, gain) and carries each vector through every line before moving on. The delay line needs to hand out that description and then advance afterwards. ChannelDelay and ChannelAllpass already build the same struct, so they can reuse the one accessor. Once this is in, temp can go.

The hard part is correctness at the edges. When a line's read or write region crosses the buffer wrap, the kernel cannot handle it as one contiguous piece. It should then run line by line, and the result must still match. A line shorter than a block is a second trap. Its read position points at samples this same block writes, so a whole-vector read from the buffer ahead of the write would return stale data unless the kernel handles it. Negative and positive gains should both be covered.

The test needs to pin down exactly those cases over several consecutive blocks, so that positions move across the wrap. I'll use three shapes of three lines: one set laid out in one piece, one with the second line starting near the end so it crosses the wrap, and one with a delay of 9, which is under a block. For each kernel set I'll compare both the output and the line buffers after every block against plainkernels::allpass run in turn on copies. The block positions come from the same chain entries on both sides.